The generated parser tables carry an extra all-zero column in the action table, there only so the unknown token reads as an error. The textbook engine's step logic is also copied in several places. I want the action table to hold one column per terminal, with an unknown token still ending in a syntax error.

Right now `write_tables` sizes `action` as `a.unknown_column() + 1` wide and closes each row with an extra `0`. The runtime textbook loop indexes `pt::action[state][lookahead]` directly, so that padding is what turns an unknown token into a syntax error. The planner handles the same case in its own `textbook_step` by checking `unknown_column()` before reading the table. The test also appends a 0 to each row before it compares against the shipped table. Once every engine goes through one shared step that returns error for the unknown column before it indexes, the padding serves no purpose. I'd rather drop it than keep a table column that must match a rule written somewhere else.

So the width becomes `g.terminal_count`, which probably equals `unknown_column()`, and rows end with a trailing comma, which C++ accepts. The runtime loop needs to move onto the shared step in the same change, because otherwise an unknown token reads past the end of a row. The test should check that the shipped `action` equals `a.action` exactly. It should also check that an unknown token still gives an error.